When a seekable source is stopped with the first frame cued, the graph reports the current position as one frame past the cued frame. The reported position should stay on the cued frame, and running afterwards should play the whole clip from that frame, skipping nothing.

In VideoCaptureFilter::StreamLoop the frame counter is advanced and stored into m_position right after each sample is stamped. This happens before the loop checks whether the graph is running. So when a finite source cues its first frame while paused and then waits in WaitWhilePaused, m_position already points to the next frame. GetCurrentPosition then reports that next frame instead of the one on screen. I want to keep the frame index as a local value. In the cue branch I store that index as the position, and I move the store of the advanced counter to after the wait and just before normal delivery. Then the position reflects what has been shown, not what was read.

The test extends StopWhenReadyCuesTheFirstFrameOfASourceThatCanSeek. After the stop-when-ready, it queries IMediaSeeking and expects the position to be 0. It then runs to completion and expects the callback count to be 1 + 8: the cued frame plus the eight frames played once running. Finally it stops the graph before teardown.